A one-shot run (scripts, timers, hooks) still builds and wires its own update conversation: it creates the conversation and its control, hooks up the socket listener, fetches the keyring password itself and drives the menu click handlers. The window and the watcher carry their own copies of similar plumbing, so the three ways of running can drift apart. The one-shot run should go through the same shared update path as the others. Its exit statuses must stay the same: Unreadable when the keyring cannot give the password, NoConversation on interruption.

Today OneShotRun derives from ConversationHost, so it has to stub out EnableMenus and setTrayTip and forward stepAccepted and conversationCutOff to mHistory by hand. Inside run() it builds an UpdateConversation and a ConversationControl, sets the control as the socket's listener, and calls gSettings.fetchPassword() up front. A Failure from that call is complained about unless the run was interrupted. It then starts the operation through mnuFileUpdateIP_Click or mnuFileGoOffline_Click. That last step is window vocabulary leaking into a headless runner. gSettings is discarded only at the end.

I'll make it a SessionHost and let an UpdateSession own the conversation, the control, the listener and the password fetch. I'll give that session the socket, secrets, windowing, a clock and the HistoryRecorder, so history recording probably moves into the session and the forwarding overrides go away. The session needs a clock, so the constructor gains an IClock& placed before settingsFile. Every caller, including the main entry point and tests, will need updating. I'll build the request with UpdateRequest::of from the settings and discard gSettings straight away instead of holding it for the whole run.

A keyring failure now reaches me through a passwordUnavailable callback rather than a catch. I'll record it in mPasswordUnavailable and map it to Unreadable after the loop, checked after interruption so an interrupted run still returns NoConversation. The interrupted flag becomes a member, mInterrupted, because the callback runs outside run()'s scope and probably has to stay quiet when the run was cut off, as the old catch did. ConversationResult's outcome seems to become a field, so the switch on mResult.outcome needs a look. Tests should pin these cases:
- a keyring failure gives Unreadable with nothing sent;
- an interrupt during the keyring wait gives NoConversation and no complaint;
- accepted and refused outcomes map to Accepted and Refused;
- history entries are still written exactly once.